When the analyser is open but idle, a mouse click on the spectrum can set the cursor on the wrong channel. This happens after the view is changed locally: after scrolling, after reading a file of a different length, or after showing a memory. The click should always land on the channel under the pointer, whatever changed the window last. The energy readout also lags. It should show the cursor's energy as soon as a calibration is applied and again after Snap Peak moves the cursor. Without this, operators read off the wrong channels and energies.

With the analyser open and idle, the mouse does not map a click through the live display fields. It seems to read a kept copy of the status view. Any local change to the window that does not refresh that copy leaves the click mapping stale. The pointer then lands on a channel from the old window. Scrolling, reading a spectrum file and showing a memory each rewrite FirstShown and LastShown on the display. The file read now goes through adoptReadSpectrum, which resets the view to 0..m-1. I still need to check that each of these paths carries the kept view along, and not just the display fields. The same goes for the energy label. EngCalibClick and SnapPeakClick probably change the calibration or the cursor without rewriting Label8 and Label9.

I want the fix at each place where the window changes locally. Patching the mouse handler to ignore the kept view would be wrong. That view is there so an idle, open analyser reads a consistent state, so every mutator should keep it current. Likewise, the label should be refreshed wherever the cursor or the calibration changes, not recomputed lazily somewhere else.

The scale matters in each case. The tests assume a 16-pixel left offset. In the expanded view, 1792..2303 spans 512 channels at one channel per pixel, so a click at 16+40 after a LineRight scroll must give FirstShown+40. A 1024-channel file read into a 4096 view shows the whole spectrum at two channels per pixel, so 16+146 must give 292. Setting SelectedMemory to 1 makes the read also fill Mem1. MemSpecClick(1) with the window at 100..611 must then keep that window, and a click at 16+10 gives 110. A refused file read now keeps the old spectrum and view. It should not disturb the kept view either, though these tests do not cover it.

The tests pin down both behaviours. The first walks through the scroll, the file read and the memory show, checking the clicked channel after each step. The second puts a lone peak at 589 and the cursor at 585. It calibrates through channel 100 at 1.0 and channel 1000 at 10.0, giving a gain of 0.01 and an offset of 0. It expects Label8 to read "    5.85" with "keV" at once, then expects Snap Peak to move the cursor to 589 and the label to read "    5.89".